When a car is respawned, it is always sent back to the track's start. Computer cars ask for a respawn at every think, so one sent back to the start would never finish the race. A respawned car should stay where it is along the track, dropped two metres above the ground there. Only a car that is off the terrain should go back to the start.

Today Respawn stops the body, turns the car upright facing along the track, and puts it at the fixed kRespawnPoint, {0, 5, 2}. Its attachments and its data go there too. The place in the race is lost each time. For a human player that is annoying. For a computer car that keeps requesting respawns it is fatal to the race. I'll keep the drop height as its own constant and add a GetRespawnPoint helper. The helper asks the physics for the terrain height under the car's current x and y and returns that ground height plus the drop. If there is no physics or no terrain there, it falls back to kRespawnPoint. Respawn then uses that one point for the car, its attachments and its data.

A car below the ground still respawns, now over the road where it fell through. Tests should check three cases: a tilted car returns to its own x and y at the drop height, a forced respawn does the same, and a car far off the terrain gets kRespawnPoint. Separately, Lock should zero the stored throttle and steering, because otherwise the saved input drives the car again at its next update.